In the report test that checks the page says what its figures stand on, the loop that collects a mark's numeric attributes has its whole body crammed onto one long line. It should be laid out readably, with the body on its own line in braces, and behave exactly as it does now.

Today, for each mark found in the page body, the test builds a string of the mark's attributes. It runs an sregex_iterator with the number pattern over that string and stores each attribute name and its std::stod value in the map named at. That statement sits on one line after the for header, which makes the line very long and harder to read next to the nested loops that follow. The other test file is getting the same treatment, where an overlong EXPECT_EQ is wrapped across two lines, so this is probably part of a general cleanup to keep lines within a length limit.

I plan to keep the single statement as it is and only move it into a braced body. I could also pull the iterator into a named helper, but that would change more than the layout needs. Nothing about behaviour changes: the same names go into the map and the checks on across and far stay the same. No new test is needed. The existing test must still build and pass unchanged.